On Windows, counting letters in a file whose full path is longer than MAX_PATH fails: the file cannot be opened, even though it exists and other tools built on the long-path form can create and read it. Deeply nested files, such as those in build trees or synced folders, can't be tallied at all. A long path should be read like any other, including when it is written with "..", "." or forward slashes, and short paths should keep working exactly as they do now.

Right now InputFile::open hands path.c_str() straight to CreateFileW, and isFolder does the same with GetFileAttributesW. Windows rejects plain names of MAX_PATH characters or more unless they carry the \\?\ prefix, so any long path fails to open. The error-reporting branch that checks isFolder after ERROR_ACCESS_DENIED has the same limit. I can't count on the process being long-path aware, so I'll fix it in the code that builds the name.

I'll add one helper that turns a path into the name the API should get. It applies only when needed: names under MAX_PATH, relative paths, and names already starting with \\?\ go through unchanged, so nothing that works today changes. The catch is that \\?\ turns off Windows' own tidying of ".", ".." and "/". So before adding the prefix I'll call lexically_normal() and make_preferred(). A UNC name starting with \\ needs the \\?\UNC\ form with the leading two backslashes removed, not a plain prefix. Relative long paths stay as they are, because the prefix requires an absolute name. I could resolve them against the current directory, but that is a bigger change. Both call sites will use the helper so the folder check matches the open.

The test should build a nested file past MAX_PATH, using the \\?\ form to create it. It should then reach that file through a plain absolute path that includes a "x/.." step and a forward slash, assert that the path really is longer than MAX_PATH, and check that the letter count comes out right. Cleanup also has to go through the \\?\ form.